Pressing Escape in the communication window should close it the same way as pressing Escape in any other dialog. It should work even when the device grid has keyboard focus. It must not act like the close button, which saves and restarts communication.

The only change here is a test. It opens Frm_Choix_Comm through OpenCommWindow with the recorder and hooks, parented to a shown main widget, and gives focus to FxGDevices, because that is where the keyboard usually sits. Escape may never reach the window, probably because the grid swallows it or the window isn't a QDialog with a reject path. The opposite risk is that Escape gets routed to the close button's handler, and that would save and restart. I still need to look at how the window's close path and its restart hook are wired before deciding where Escape gets handled.

The test sends Escape to the grid itself, not to the window, so the focused-child case is covered. It waits on a QPointer until the window is destroyed, with a long deadline so that a failure does not hang the run. It then checks that the pointer is null and that the restart counter is still zero. That pins down both requirements: the window goes away, and nothing gets saved or restarted.